When results are grouped by similar names, finalising a large run still gathers each file's size and modification time while reading the groups' file chains, and keeps a copy of them alongside every file. That path splits its keys by its own rule and never uses those details, so on runs with millions of files the memory is wasted, and the per-file record read is heavier than it needs to be. Finalising by similar names should no longer collect or store these details. Exact-name grouping should keep taking them on the way as it does now.

ChainReader reads the file chains of up to kKeys keys side by side so that their record fetches overlap. Each step of that walk pushes a Step into m_read holding the chain index, the file index and a FileDetails built from file.size and file.modified. Afterwards it counts the files per chain, lays out m_begin and m_end, and scatters every step into m_files and m_details, so FilesOf(i) and DetailsOf(i) come out as parallel spans. In RunResult::Finalise a single reader is built from the index whether or not the criteria ask for similar names.

The similar-names path hands its keys to SimilarSets, which splits them by its own rule, so it probably never calls DetailsOf. Even so, every Step carries a FileDetails, which makes m_read wider than it needs to be, and m_details grows to match the full file count for each batch. The reading code still touches the record, so the size and time loads themselves cost little. The real cost is the copying into m_read and m_details and the memory they take.

I could leave Step as it is and only skip the scatter into m_details. But m_read would still be sized for details it never uses, and that buffer is the larger of the two. So I will give the reader a flag it is built with, m_withDetails, and split the reading buffer in two: m_read holds only (chain, file) pairs, and m_readDetails holds the sizes and times in the same order, filled only when the flag is set. A template parameter or a second class would also work, but a runtime bool checked once per step costs nothing next to the cache misses this class exists to hide. It also keeps the single call site simple. In Finalise the reader is then built with !similar, with a short comment saying why.

The scatter loop has to keep the two vectors in step. It walks m_read by index and copies m_readDetails[r] only when details are kept. m_details is resized to m_readDetails.size(), which is either the total or zero. Read must clear m_readDetails along with m_read. Without details, DetailsOf(i) has to return an empty span rather than build one from a null or stale pointer plus offsets, so I make it return {} early. I also need to look at every caller of DetailsOf. Each one should be on the exact-name path, where the flag is set. A caller that would now see an empty span and index into it would be a bug.

Edge cases: a batch with count of zero, or chains that are all empty, leaves both vectors empty either way. Since the flag is const and set once, a batch can never mix the two modes. The class comment has to say that details are taken only when asked for, and the comment on Read has to say that DetailsOf is filled only then.

Tests should pin down that exact-name finalising gives the same groups, sizes and times as before, including keys split by time or size. They should also check that similar-names finalising gives unchanged groups. A direct test of ChainReader would check that FilesOf keeps arrival order in both modes, that DetailsOf lines up with FilesOf when details are kept, and that DetailsOf is empty when they are not.